The shared test helpers judge a move by comparing the whole body byte for byte whenever the motion is zero or not finite. That is stricter than the property we care about. A move with no motion a float can follow should leave the body where it was; it need not leave every byte untouched. The soak test also checks the player in a roundabout way, by running a zero move on a copy of it. I want the random-case check to cover only where the body ends up, and the soak test to check directly that the player stays inside the world.

Right now `SoundMove` copies the entity and calls `MoveCollideStep`. It then requires the position to stay within 1185 by 825. When `by` is zero or has a non-finite component, it also requires a `memcmp` of the whole `Entity` against the copy. Two callers use it: `SoundRandomCase`, and the soak test in another file, which copies `*gPlayer` and moves the copy by `v2zero`. The byte comparison asserts more than the invariant I mean. Any field the step might reasonably touch would fail it, not only position. A position that comes back as -0 where it was 0 would fail it too, and so would a different bit pattern for the same value. The soak usage is also indirect. It tests a fresh zero move on a copy when what I want to know is whether the player Update just produced is inside the world.

So I'm removing `SoundMove` and putting its logic inline in `SoundRandomCase`, its one remaining caller. I record `from = body.pos` before `MoveCollideStep`. I keep the same `still` condition and the same bounds. When the case is still, I compare `body.pos.x == from.x` and `body.pos.y == from.y` with float equality instead of `memcmp`. The start position is built from `SDL_max` of wall-rect offsets, so it is probably always finite, and `==` behaves well for it. Equality also treats signed zeros as the same. I could keep the helper and just change its comparison. But with a single user, a named helper only hides what the random case asserts, and the header comment can state the move property in one sentence.

In the soak test, I'm dropping the copied `still` entity and asserting `fabsf(gPlayer->pos.x) <= 1185` and `fabsf(gPlayer->pos.y) <= 825` directly, alongside the existing aim, camera and item checks. That tests the real state after `Update` rather than a synthetic zero move. Non-finite positions still fail, because `fabsf` of NaN compares false. I'll also tighten the header comments (the file overview and the `gLines` note) to match, dropping the 800 by 600 surface from the overview. Other tests may still reference `SoundMove`; that needs a grep before building.

The random cases should keep covering zero and non-finite motion from positions near wall corners. The body must stay in bounds for every case and stay exactly where it started whenever the motion is still. The soak test should go on failing whenever the player leaves the world or its position becomes NaN.